When the settings file gives an SQLite path that contains a NUL character, connecting to the database should fail cleanly with the usual "no such database file" explanation. The connect test should cover that case, so a corrupt or hand-edited settings file produces a clear error and not an odd result.

Today CAdoConnection::ConnectSQLite builds a QFileInfo straight from the configured path and only rejects it when isFile() is false. A path read from the settings file can carry an embedded NUL. No real file name can hold one, so I don't want to rely on how QFileInfo or the filesystem layer treats such a string; the call could truncate at the NUL and end up checking Data/Tovix.db. I'll screen for QChar(0) first and, if it is there, hand QFileInfo an empty string. An empty file path also counts as a failure. That way every invalid path goes through the same Close() and m_ErrorText branch.

In connectsOrExplains_data I'll add a row with Path=Data/Tovix.db followed by a NUL and then "x". It expects 0 and SQLiteFailure, like the missing-file row. The test pins down that the connection reports failure with the explanation even when the part before the NUL names a plausible file.